The data-file study opens whatever name it is given under the data root. A name containing "..", "." or an empty folder part can reach files outside the intended place. A FIFO put where the file should be makes the reader hang until something writes to it. Such names and non-regular files should be refused the same way a missing file is: report "can't open file:" and leave the study's outputs missing. The chart must not block or read from somewhere unexpected.

Today compute_data_file joins g_data_root and the study name and calls fopen on the result. It finds the size with fseek and ftell, mallocs a buffer and freads into it. Nothing checks the name's parts. Opening a FIFO blocks in fopen, and ftell on it gives nothing useful. I want the name split on '/' and each part checked with kv_symbol_file_name_ok. That should reject "..", ".", an empty part from "//" or a leading '/', and control characters. A backslash form like "IMPORT\..\IMPORT\x.txt" also has to come out refused, and the test covers it. The reading itself moves to kv_read_file, so the FIFO and device problem is handled once for every caller rather than here alone. kv_read_file opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG with KV_FE_INVALID_FILE, then clears O_NONBLOCK before reading.

The read lands in a std::string, and the lines are cut in place through &text[0]. That relies on the string ending in a zero, and it removes the malloc failure path and its "can't malloc" message. Both failures go to the existing "can't open file:" status. The study test should loop over a missing file, a FIFO, a backslash "..", "./" and "//" names. Each should show that status and a missing first output. The files test should show a FIFO, a folder and /dev/zero refused with the right cause and path.